The virtual drive gives incomplete answers to programs that probe a disc before writing. READ TOC/PMA/ATIP with format 2, the full CD TOC, is refused, so burning tools cannot see per-session lead-outs or where the next session of an appendable CD may start. READ FORMAT CAPACITIES always calls the current capacity unformatted, even on a formatted disc. It also omits the plain full-format entry for DVD-RW and lists nothing for a blank BD-R that could be formatted with spare areas. These answers should match what a real drive reports.

Today `ReadTocPmaAtip` handles format 1 (session info) and format 4, but format 2 falls through. A host asking for the raw full TOC gets no data. `ReadFormatCapacities` adds the current/maximum descriptor with `kUnformatted` in the non-special branch regardless of the disc. It then lists writable format types per medium kind, and for DVD-RW that list starts at type 0x10, with nothing for BD-R at all. Tools that pick a format type from this list, or that decide whether to format at all from the descriptor type, get the wrong idea.

For format 2 I follow the same frame as format 1. I reject with `kInvalidField` unless the disc family is CD and there are entries, set the first and last session bytes to 1 and `closedSessions`, and append 11-byte descriptors: session, ADR/CONTROL, TNO, POINT, MIN/SEC/FRAME, zero, PMIN/PSEC/PFRAME. A small local helper writes one descriptor with an MSF in the P fields, using `PutMsf` and taking its last three bytes. For each closed session I emit A0 (first track in PMIN, disc type 0 in PSEC) and A1 (last track). Then comes A2, with the lead-out at the end of that session's last track, computed from the track's start and size. After that come the session's tracks at their start addresses. I patch the PMIN bytes after the helper writes the descriptor, instead of teaching the helper a second layout. That keeps one code path for the common MSF case.

An appendable disc needs the mode-5 pointers in its last closed session. It gets them when the next session is absent or not closed, and only if the disc is not finalized. B0 carries the disc capacity as the furthest possible start of the last lead-out. Its MIN/SEC/FRAME give the next program area, taken from the open track numbered 0xFF minus 150, clamped to 0 when the start is below 150. Byte 7 counts the mode-5 pointers: 2 in the first session, where C0 follows, and 1 otherwise. C0 carries the optimum recording power in MIN and the ATIP lead-in start from `kAtipLeadInMsf`. Edge cases I keep in mind: a closed session with no listed entries leaves last equal to first and a lead-out of 0. If no open track exists, the next-area field stays zero.

For format capacities, the non-special current descriptor now reports `kFormatted` when `d.formatted` is set. DVD-RW gains a type 0x00 full-format entry, with the block size as its parameter, ahead of the existing types. A blank, unformatted BD-R (`DiscStatus() == 0`) lists type 0x00 and type 0x32, both sized by the capacity left after spare areas via `BdRCapacityWithSpares`. Whether that helper already exists or must be written, and what spare sizes it assumes, still needs a look. So does whether the Format Unit path accepts type 0x32 for BD-R.

Related work elsewhere probably ties in: new opcodes are being routed to their handlers, and the cue sheet state is reset on medium change. Those handlers must exist. While here I rewrap a few long expressions to the column limit, without changing their behaviour.

Tests should pin down several things. A CD with one closed session and an open track should return A0/A1/A2, the tracks, then B0 with the pointer count 2 and C0 with 0x50 and the ATIP lead-in. A finalized disc should have no B0 or C0. A two-session disc should have B0 only in the second session, with pointer count 1. Format 2 on DVD should fail with invalid field. For format capacities, check the formatted descriptor type, the DVD-RW type 0x00 entry, and the BD-R entries appearing only while the disc is blank and unformatted.